Opening the locker layout window for a locker machine whose number of doors is not filled in stops with an error saying the number of doors is missing. Yet the machine's refill sheet, the round and the forecast all count that machine without doors. The window should open it anyway and lay its lockers out on one floor, so that it works the same everywhere.

In LireConfigMachineCasier, after loading the machine into m_machine, I throw a Refusal with a critical icon whenever NbPorte is zero or less. This happens before the plan is read. Later the grid is sized from NbPorte: floors is NbPorte and positions is NbEmplacement divided by NbPorte, rounded up. So the refusal also keeps that division from dividing by zero. The refusal is the problem, since other features accept a locker machine without doors. I want to drop the check and compute a local door count as std::max(NbPorte, 1). Then floors and positions use that value, which lays everything out on one floor and keeps the divisor positive. The empty-plan refusal and the loop over the plan rows, which stretches the grid, stay as they are.

Substituting 1 is simpler than adding a separate one-floor branch, and it reuses the existing arithmetic. The existing test that expects a "portes" refusal has to change. With 10 lockers and no doors, selectMachine should return Selection::Layout with no message shown, floors should be 1 and positions 10. MachineRefills should also report no refusal for that machine.